Several tests check an exception's message with hand-written try/catch blocks, ADD_FAILURE, or nested EXPECT_THROW. Each one is verbose and written differently. I want these checks to be short and uniform. The port-conflict test should also pin down the full "cannot listen on" wording, not just the address.

Right now the port-conflict test calls second.bind() inside a try block. It calls ADD_FAILURE if bind returns and checks that the caught Error's message contains "127.0.0.1:" plus the port. The policy test and the engine test do the same thing in their own ways, the engine one with EXPECT_THROW wrapped around a catch-and-rethrow. I'm adding a small helper to the shared testing header, error_of. It runs the callable and returns the caught std::exception's what(), or an empty string if nothing was thrown. I'm catching std::exception rather than Error so the helper stays generic. One tradeoff: a different exception type would now pass silently if its message matched.

With the helper, each check becomes a single EXPECT. For the policy cases, the "no error expected" case falls out naturally, because an expected_error of "" matches a call that returns. That only holds as long as no real error message is ever empty. Here I'm tightening the expectation to HasSubstr("cannot listen on 127.0.0.1:<port>"). So the test now pins down the wording bind uses, not just the address. A non-throwing bind yields "", which fails the matcher, so the test still catches the case where the taken port gets bound.